The Markdown converter reads each page file itself and checks UTF-8 on its own, so a page that cannot be read or is not UTF-8 fails silently. The library's usual warning that names the file never appears, unlike for every other file the tools load. The page should still fail with its reason, and the warning should now show too.

Today `InkpressConverter::make_page` calls `support::paths::read_bytes` and `support::is_valid_utf8` directly. It sets `page.failure` to the read error or to its own "not UTF-8" message, and it moves the bytes into `md` to avoid a copy. The library already has `load_local_file_content`, which logs a warning naming the file. That function returns an empty string on failure, though, so the caller cannot tell an unreadable file from an empty one and cannot get the reason. An empty file must be skipped quietly, so the converter cannot just switch to it.

I'll add a header declaration for a text loader that returns `std::optional<std::string>`. It takes over the bytes without copying and fills an optional `why` with the read error or the not-UTF-8 text, after the same warning. The strict path of `load_local_file_content` should go through it, so both share one message. Tests should pin down that an empty file gives an empty string and not nullopt, that invalid UTF-8 gives nullopt and sets `why`, and that exactly one warning is logged.